The data checks have no way to learn which skin keys the game actually reads. They can check the data, but they cannot tell which image or font ids, text keys or values the code asks for that the data lacks, or which data entries nothing ever uses. We want a way, usable from tests and tools, to watch every lookup by id and every read that has no fallback, and to learn for each one whether the data held the key. Probes that only ask whether something exists, and reads that have a default, must not count. The game itself must behave as before when nothing is watching.

Today `find_image` and `find_font` just return what the resources hold. Value reads like `get_position` and `float_variator_` look first in the property tree and then fall back to `skin_value` over `skin_map_`. None of them tells anyone what was asked for. A missing position or float quietly becomes zero or the map's value, so a data check cannot spot a key the code needs but the skin does not give.

I plan a small observer interface with an image/font/text/value kind, set through a setter that returns the observer it replaces. The pointer lives in the shared settings, which stay null in the game. I prefer this to a log or a counter map inside Skin because the checks can then decide what to collect themselves. A value is reported by its key path "path/@name". It counts as found if the property tree held it or if `skin_map_` has that key, which mirrors the two places a read can draw from. The report helpers return early when no recorder is set, so the game pays almost nothing. `float_variator_` reports only when `has_default` is false. `text_exists`, `value_exist` and `try_get_string` stay silent. `image()` should go through `find_image`, so a throwing miss still gets reported before the throw.

One caller needs a look. `load_animation_spot` reads a position for every spot, but most spots are placed by code. With the recorder on, every such spot would show up as a missing value. So it should guard the read with `value_exist` and read the position only where the skin gives one.

The test should pin down all of this in order. A found image, a missing image reached through the throwing `image()`, a missing font, texts both present and missing (a missing text echoes its key back), and each kind of value read should all be heard with the right "missing" marks. The probes and the reads with defaults should not appear. A lookup made before the recorder is installed and one made after it is removed should not appear either. The setter should return null on install and the recorder itself on removal.